The pair-match window's result grid cannot be copied or exported. The class table, selection and parameter-check grids are getting that ability, and this one should offer the same copy and export commands. Then users can move its results into other tools instead of retyping them.

Today TfrmPairMatch builds StringGrid1 with both headers hidden and a default section width of 64, then lays it out in a QVBoxLayout. It takes a TPrompter but leaves the parameter unnamed and never uses it. Nothing lets the user copy or export the grid's contents. The other grid windows (class table, select, params check) are being wired to a shared helper in app/copyexport.h. I want this dialog to use the same helper rather than grow its own context menu or clipboard code, so every grid behaves alike.

The helper takes the grid and the prompter, probably so export can report errors or ask for a file. So I name the constructor's prompter parameter and pass it through. This dialog doesn't store it as a member, which means I still need to check whether addGridCommands keeps a reference past construction. I call it after the grid is set up and before the layout. A test should check that the commands appear on StringGrid1 and that copying gives the cell text.